mainForm still carries a run-button styling shim: a RunButtonCorners alias and a static runButtonSheet that only forwards to WindowLook. It drags a WindowLook include into the dialog's header. Styling of the Stop, Start, Pause and Prime buttons should sit in one place, not be re-exported through the main dialog.

Right now mainForm's header includes ui/WindowLook.h only to support two things. One is the public alias RunButtonCorners for WindowLook::Corners. The other is the static mainForm::runButtonSheet(highlighted, corners), whose body in the implementation file simply returns WindowLook::runButtonSheet with the same arguments. This puts a styling concern on the dialog's public interface and makes every includer of the header pull in WindowLook. I am dropping the alias, the declaration, the forwarding definition and the include. I am not keeping a deprecated wrapper, because the forwarder adds nothing.

Any caller of mainForm::runButtonSheet or mainForm::RunButtonCorners, whether in the dialog's own code or in tests, probably has to switch to WindowLook directly and include its header. I still need to search the project for those uses. If the .cpp uses WindowLook elsewhere, it now needs its own include. A test should check that WindowLook::runButtonSheet returns the same sheets as before for both highlighted states and each corner variant.